XML escaping of text and attribute values sits privately inside the TMX export code. The new TMX writer needs it for the header's tool version, and other writers probably will too. It should be a shared text routine whose behaviour is unchanged.

Right now the export file has its own static AppendEscaped. It takes a bool for attribute context and uses UnitSet tables to find &, <, > (and " in attributes) eight units at a time. Unescaped runs are copied whole, and each special unit becomes its reference. The export is being split up, and TmxWriter now builds the creationtoolversion attribute itself, so it needs this routine from outside that file. I'm moving it into the XML-escape source as AppendXmlEscaped, declared in its header. I'm swapping the bool for an XmlContext enum, kText or kAttribute, because a bare true or false at call sites says little.

The body stays the same. The default branch of the switch can only be a quotation mark, and only in attribute context. The loop relies on FindFirst returning text.size() when nothing matches, and that includes empty input. The source file now needs the unit_set include. Tests should cover empty input, text with no specials, adjacent specials, and " staying literal in text context while becoming &quot; in attributes.